Several source and test files no longer match the formatting the project's formatter produces. Some lines run past the column limit. Continuation breaks fall in places the formatter would not choose: `=` starts a wrapped line instead of ending the one before it, and a test row's `true` flag sits apart from the text it belongs with. An empty `catch` block spans two lines. Running the formatter would rewrite these files, so any real change in them gets mixed up with layout noise. I want the files to be exactly what the formatter produces, with no change in behaviour.

The code and tests behave correctly today. The problem is only layout. In the server-connection test, the `keywordsReadAndChecked_data` rows break their `<<` chains so that the `true` flag leads the next line. Two rows, "a key's password" and "a keyword without a value", stay on one overlong line. The QVERIFY2 in `opensTheNamedServer` wraps its condition across two lines. The other files have the same kinds of issue: a wrapped `=` starts the continuation line in declarations such as `takeRecordAttempt`, `registerSql` and `byHolder`, and the `tr(...).arg(...)` returns in the parser run too long. The likely cause is hand-formatted code, or code formatted under different rules, that was never run through the current formatter configuration.

I will run the formatter over the affected files rather than fix each line by hand. That way the result is exactly what the configuration produces, and later runs leave it alone. Hand edits would probably drift again the next time someone formats. I don't want to change the configuration to match the existing layout either. Then the whole project would have to follow these scattered breaks, when these files are the ones that disagree.

The main risk in a layout-only change is touching content by accident. Adjacent string literals, as in the SQL constants, have to join into the same text after rewrapping. Each test data row must keep its three values in the same order. The refusal messages in `tr(...)`, such as "\"%1\" is not keyword=value", must stay word for word, because the tests match parts of them. No new test is needed. The existing connection and lock tests should pass unchanged, and a second formatter run over these files should change nothing.